Printing the current view only fits the part of the model that lies at x, y ≥ 0. Any frame with nodes at negative coordinates is scaled and centred as if those nodes were not there, so parts of it fall off the page. A frame whose nodes all lie at x ≤ 0 and y ≤ 0 cannot be printed at all, and the message wrongly says no node has positive coordinates. The print should fit and centre the whole frame wherever it sits, and should refuse only when the model has no size at all.

Right now PrintView takes the running maximum of the node x and y, starting from 0, into MaxNodeX and MaxNodeY. The page orientation, the diagonal that sets the scale, and both offsets all come from the box (0, 0) to (MaxNodeX, MaxNodeY). Nodes with negative coordinates never change that box. They map to points left of or below the box's corner, and nothing guarantees those points are still on the page. When every node sits at x ≤ 0 and y ≤ 0, the diagonal is zero and the print stops with kNothingToPrintText, which speaks of positive coordinates.

The fix is to track the smallest x and y as well, also seeded at 0, next to the largest. I'll keep them in PrintSetup as MinNodeX and MinNodeY so they are kept after the print along with the maxima. Seeding the minima at 0 keeps the box anchored at the origin. A frame entirely at x, y ≥ 0 then gets exactly the box it gets today, so positive-coordinate models print unchanged. Negative nodes only widen the box. I thought about using the true bounding box of the nodes instead, which would tighten the fit for frames far from the origin. I decided against it, because it would change the look of every existing print, and the complaint is only about negative coordinates falling off.

With W = MaxNodeX − MinNodeX and H = MaxNodeY − MinNodeY, the orientation becomes landscape when W > H, and the diagonal is hypot(W, H). Centring a box from Min to Max means placing its midpoint at the page centre. So OffsetX becomes (PageWidth − (MinNodeX + MaxNodeX)·scale)/2, and OffsetY works the same way with pageHeight. When both minima are 0 this reduces to the old formulas. The zero-size case now happens only when every node is at the origin, so the message changes to say the diagram has no size. The header comment describing the mapping and the no-job conditions has to say the same.

While checking the print path I also see that PrintLoadView passes map.ScaleX as the load symbol scale. That makes symbol length a raw load value in world units, which depends on the project's units and can run off the page. Calling ComputeLoadScale for the case and multiplying map.ScaleX by the model's LoadScale keeps the symbols in proportion to the frame, as on screen. This belongs in the same fit-to-page effort.

Tests should pin down the following. A frame at x, y ≥ 0 keeps its old scale, offsets and orientation. A frame spanning negative x maps both its MinNodeX and MaxNodeX nodes inside the page width, with the box centred. A frame entirely in the negative quadrant now prints instead of being refused. A single node, or all nodes, at the origin still shows the no-size message and starts no job. Orientation follows W against H rather than the maxima. For example, a frame from x = −10 to 1 with y up to 5 should come out landscape.